Several tests change the commit layer's process-wide switches, such as the unnamed-link mode and simulated case folding. They put the switches back only at the end of the test body, or through local helpers that each test writes for itself. If an assertion ends a test early, the switch stays set for the next test in the same process. Every test should restore these switches however it ends, and the three-way table of link cases should not be copied into each file.

In the zip test, ManyEntriesKeepTheirTimesAndAStopBeginsNoLaterEntry declares its own TCase table with ulProbe, ulProcFd and ulRefused. Each loop pass calls SafeFile::SetUnnamedLink(c.Link), and ulProbe is reset by a plain call after the loop. The loop has ASSERT_TRUE and ASSERT_EQ, so a failure returns before that reset, and later tests in the suite run with ulRefused or ulProcFd still set. The dir-restore and device-copy tests do the same thing. The SafeFile unit tests already have an RAII TUnnamedLinkScope, but it sits in an anonymous namespace. Three tests also write their own TFoldingScope.

I will move these into one shared test header. It will hold a non-copyable TUnnamedLinkScope that resets to ulProbe in its destructor, a TCaseFoldingScope that also holds a ulRefused link scope as a member, and the UnnamedLinkCases table. Scoping the link inside the loop body means every pass, including one cut short, resets to ulProbe before the next case sets its own mode. That makes the trailing reset call unnecessary. The reset assumes ulProbe is the default, which is what the existing code already assumes. I will switch every user to the header and delete the local copies. The behaviour being tested does not change. What matters is that a failing case in one test no longer changes the outcome of later tests.